The text arena that holds copied texts (group keys, for example) grows one fixed 64 KB block at a time. With many or long texts this means a great many small allocations. Blocks should grow the way the byte arena's do and come from the platform's large-allocation path. An allocation failure should be reported, not passed over.

Today textArena::copy starts a new block when the text and its NUL do not fit. That block is the larger of a fixed 64 KB and n + 1. It is made with make_unique_for_overwrite and kept as unique_ptr<char[]>. A run that stores millions of group-key texts therefore makes a long chain of 64 KB blocks. I want the block size to double each time a block is needed, starting at 64 KB and capped at 8 MB, with a single long text still getting at least n + 1. The blocks will come from termos::allocateLarge. Because those are released with free(), the vector holds raw char pointers. That means the class needs its own destructor and must forbid copying, so the header changes and gains a blockSize member.

To stay exception-safe, I reserve the vector slot before allocating, so a throwing push_back cannot leak the block. A null return from allocateLarge throws bad_alloc. A test should check three things: the bytes and trailing NUL survive across many block changes, one text larger than 8 MB copies whole, and every pointer handed out stays valid until the arena dies.